A subscription profile can tell the core, which runs as root, to write files anywhere: over the agent's state and profile, or into folders that root shells run from. The core should read and write only inside its own files folder under the agent's data directory. Tests that find the running core by its arguments must still count it right.

The saved-state test decides whether the core was started by counting processes whose arguments contain the agent's data directory. That works while the core's only path argument is the data directory itself. Once the core is confined to a folder of its own, which I expect to sit at the data directory plus "/core", a match on the bare data directory is too loose. It could count other processes that mention the data directory, or miss the core if its arguments change. So I match on the core's folder instead, both in the precondition that nothing runs yet and in the count after a refresh.

The service-script branch checks recorded actions, not processes, so it stays as it is. The test should still show one core process with the switch on and none with it off. The confinement itself belongs in separate tests: a hostile profile must write nothing outside the core's files, and a profile whose paths leave that folder must not be started.